Replies from nodes are trusted too much. The participants list is turned into hosts from any parsable URL. That includes foreign schemes, URLs with credentials, paths or queries, and a list of any length. Amounts of any length are accepted. A proposal list of any size is read in full. A hostile or broken node can make the client track a huge number of hosts, carry absurd balances, or stall the interface while a big reply is parsed. Each reply should be read within a fixed bound, should reject what it cannot sensibly mean, and should never hold the event loop.

Today `NodeReplies::participantHosts` returns a plain `QStringList`. It dedupes by host. It skips empty and unparsable `inference_url`s and entries without the field. Anything else that parses as a URL yields its host, so `http://127.0.0.2:9000/x` counts. Nothing limits how many hosts come back. The amount readers behind `spendableBalance` and `collateral` accept any digit string. `proposals` reads whatever list it is given. On the client side, only the tx search reply goes through a worker. Every other reply is parsed inline right after the `co_await` on the transport, on the event loop, so parse time grows with whatever the node chooses to send.

For participants, I am narrowing what counts as a node URL. The scheme must be http or https, compared case-insensitively so that `HTTP://` still works. There must be no user info, no query, and no path beyond an empty or bare `/`. A non-string `inference_url` such as a number is skipped. I am also adding a bound, `maxParticipantHosts`. Only distinct hosts count toward it, so repeats of a host already taken do not use up the budget. The return becomes a `ParticipantHosts` that holds `hosts` plus a `truncated` flag, so callers can tell a cut-off list from a complete one rather than guessing from the size. Amounts get a 40-digit ceiling: exactly forty nines still reads, and anything longer throws `Error`. Proposals throw when the list exceeds `maxPageItems`, since a single page should never be longer than that. I prefer rejecting over silently truncating here because a longer page means the node is not answering the query we sent.

The obvious alternative is to keep parsing on the loop and rely only on these bounds. A 100,000-element array still has to be tokenized before any bound applies, though, and deep nesting costs time regardless. So in node_client I am generalizing the worker approach that `search` already uses. A `readOnWorker` helper runs any reader through `QtConcurrent::run` and `awaitWorker`, and a `getAndRead` wrapper has every operation use it. The reader's `Error` then surfaces to the caller as before. `getOrNeutralOnNotFound` still maps a 404 to its neutral value. Tasks are named before they are awaited, to respect the GCC 12 coroutine rule noted in the existing comment.

Callers need adjusting. The client's `fetchParticipantHosts` probably returns the hosts list, and NodeManager discovery must cap the nodes it adds so it ends with the seed plus at most `maxParticipantHosts`. Other places that call `participantHosts` need a look too.

The tests should pin down several things. Filtering keeps only the first two hosts of a mixed list and leaves `truncated` false. With 150 hosts each duplicated, the result has exactly the bound, ends at host `maxParticipantHosts - 1`, and sets `truncated`. The 40 versus 41 digit edge must hold for both balance and collateral. `maxPageItems` proposals must read and one more must throw. At the client and manager level, replies with 100,000 elements or deep nesting must finish while an event-loop watch sees no long hold, and discovery must list exactly the seed plus the bound.